The live-loop benchmark disturbs what it measures. To stop GO after the wanted number of frames, it asks the simulator ten times a second how many measurements it has answered, and that question can hold up the loop whenever a reply completes during it. The report also gives only averages, so stalls between replies stay invisible. I want the run stopped the way an operator's STOP stops it, without talking to the simulator while GO runs. I also want reply-to-reply timing spread in the output, and the GO goal lines next to the GO runs they judge.

Today RunGo starts a 100 ms repeating timer, StopWhenEnough. On each tick it clears GoFlags().goRunning once the deadline has passed or once sim->Measurements() reaches the frame count. Meanwhile the GoCycle hook, NoteReply, pushes a Timer() stamp into a static vector reserved for 200000 entries whenever it sees GO_REPLY_TAKEN and the vector is still below its capacity. After the run, I turn those stamps into the time to the first reply and the running rate. The trouble is the Measurements() call. It goes to the simulator over its control pipe while GO is exchanging frames on the same simulator, so a reply that lands during the question waits for it. The benchmark then reports a slower loop than the program really has, and the serial numbers are measured against a 98 % goal where a few stalls matter.

The loop already calls me at every reply, so I can count there instead of polling. I'll keep the reply stamps and the wanted count together in one static log. In NoteReply, once the stamps plus the one in flight reach the wanted number (size + 1 >= wanted), I clear goRunning just as STOP does. The exchange already under way then finishes and becomes the last reply. The timer stays, but only as a safety deadline: renamed to StopWhenTimeIsUp, it holds just the deadline and no simulator pointer. The frame count in the result still comes from sim.Measurements(), but only after the loop has ended, so the reported frames remain the simulator's own. I'd rather do this than poll less often, because any polling of the simulator during GO keeps the same interference, just rarer.

I'll reserve frames + 16 stamps instead of a fixed 200000, so the capacity check in NoteReply still bounds the vector without throwing away the in-flight reply. A replacement timer could also stop GO before the hook sees enough replies; that case is fine, because the hook condition only ever clears goRunning. With wanted at 0 or 1, the first reply already triggers the stop, which matches how STOP would behave.

With every reply stamped, I can compute the gaps between consecutive replies in microseconds, sort them, and report the median (index size/2), the 99th percentile (index size*99/100, always below size), and the longest. That code sits inside the existing replies.size() > 1 guard, so the gap list is never empty. std::sort needs <algorithm>, and I still need to check whether the file includes it. PrintRun gets one more line under the rate-and-repaint line. The file header has to describe the new stop and the gap figures, since the old text says a timer asks the simulator.

In main, the bare ORD_MEASURE run and its line-rate-limit line currently sit between the loaded GO run and the GO goal lines. I'll move the two GO goal lines directly after the loaded run and move the bare run after them. The first goal line then has to name "the line-rate limit" itself, because the line defining that limit now comes later. The bare summary line keeps "of it", which still reads right after the limit line.

For checking, a run should stop with the simulator's frame count at the wanted number or just past it, not short of it, and no longer overshoot by up to a timer tick's worth of frames. The deadline should still end a run that stalls. The gap percentiles must be ordered median ≤ 99th ≤ longest. On the paced serial line, the median should sit near the frame time implied by the printed line-rate limit.